The wide test card in the test fixtures always reports that it covers exactly four slots. Tests that need a multi-slot card of some other width cannot use it, so spans other than four go untested. The card should be able to span any chosen number of slots, while existing tests that rely on four keep working unchanged. The long lines in these test sources should also be wrapped to match the formatter's line-length limit, as in the other test files.

Right now `WideTestCard` has a constructor that takes no arguments and sets the model name "VX-TW". Its `GetSlotSpan()` override returns the literal 4, and the comment above it says the card spans four slots. Any test that wants a card of a different width would need another near-identical subclass. Adding one per width is boilerplate that grows with every new case. Instead I'll store the span in a member and let the constructor take it, with 4 as the default. That way every current `WideTestCard()` construction keeps its four-slot meaning without edits. I'll mark the constructor `explicit` so a bare int can't quietly convert into a card. The comment should then say the card spans several slots.

I won't validate the value. Zero or negative spans aren't meaningful, and tests should pass a positive number. A span of 1 is worth knowing about, since it probably behaves like an ordinary single-slot card. A span that runs past the last free slot is the interesting edge for slot-placement code. New tests should check which slots a card of span N occupies or blocks for a few values of N, and the existing four-slot expectations should still pass. While I'm in this file, I'll rewrap the lines that exceed the formatter's limit, such as the `Number(...)` calls for the "scan" and "ip" rows. This matches the same pure-formatting cleanup in the other test sources, and I'll keep it free of any change in behaviour.